Several test files each carry their own copy of a recursive search that finds a paragraph in a lesson's tree by its description. The copies differ only in form. We want one shared helper used by all of them, so the search behaves the same everywhere and can be fixed in one place.

ViewRig::Find in this test header walks the lesson's paragraph tree depth-first. It starts from `under`, or from `lesson->Paragraphs().Root()` when `under` is null. It compares each child's `InfoListClass1::Record(n)->Description` before descending into that child, and returns the first match or null. The review rig, the sentence-locator test and the paragraph-bounds tests each hold a near-identical copy. Some use a std::function lambda, one is a free function, and the document rig compares through NameOf. I will move the walk into a shared support header and have each copy call FindParagraph(parent, description). Here I keep the Find signature and its default `under`, so existing callers are untouched.

The order must stay pre-order, checking each child before its subtree, so that duplicate descriptions resolve to the same node as before. The search must also keep excluding `under` itself. The document rig's NameOf probably reads the same Description field, but that still needs a check. A small test of FindParagraph should cover a nested hit, a miss that returns null, and a search that starts below the root.